Building the progress line's text makes several throwaway strings every time it is redrawn, including a full copy of the current item's name even when nothing is cut. The text should be built with less copying, and the output must stay exactly the same.

Right now `ProgressLine::text` chains `+` operators to build the "[done/total] " prefix, and each step makes a temporary. It then copies `current` into `name`. When the name does not fit, it builds "..." plus a substring as yet another temporary and joins that onto the prefix. None of this changes the result, but it happens on every redraw. I will build the prefix in one string with `+=`. I will append from `current` directly using the offset-and-count form of `append`, and return early from the truncation branch, so the name is never copied twice.

The truncation rules must not move. A width of 0 means no limit. The fit test still keeps one column free. `room` is the width minus the prefix minus 4 when that is positive and 0 otherwise, and I now cap it at `current.size()` up front. A very narrow width therefore still gives the prefix followed by just "...". A test should fix the exact strings for these cases: width 0, a name that just fits, a long name cut down to its tail, and a width too small for any of the name.